The history report takes its date range from the first and last lines of the file. When a history is merged from two machines or sorted in a spreadsheet, the range comes out wrong. The report should show the earliest and the latest day played, whatever the line order.

Today summarize_history sets first_date from games.front() and last_date from games.back(), each cut to k_date_length characters. That reads the file order as the play order. A history built from two machines' files, or one resorted in a spreadsheet, breaks that assumption, and the range can run backwards or miss the real ends. I could sort games by date, but summarize_levels takes its "latest" games by position from the end, so reordering could shift those results. The smallest fix is a scan: start both ends at the first game's day, then keep the min and max of every game's YYYY-MM-DD prefix. Plain string comparison of that fixed-width format orders correctly. The empty case is already handled by the early return, so front() is safe. The header comments on first_date and last_date should say "earliest" and "latest day" instead of oldest-line.

A test should feed days out of order, say 2026-02-15, 2026-03-01, 2026-01-02. It should check that both the text report and the machine-readable fields give 2026-01-02 to 2026-03-01.